Several test files each carry their own small helper for writing a file (creating its folders first) and for reading a file back. The mobile-version tests have one pair, the publish flow tests another, the staging tests a third under different names, and the app delegate tests a fourth. The copies have drifted: they differ in name, in how they build the parent folder, and in what a read returns when the file is missing. I want one shared pair that every test uses, so fixtures are written and checked the same way everywhere. Test behaviour must not change.

The phone-version tests define `readAll` and `writeFile` in their anonymous namespace. `writeFile` makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file under an `ASSERT_TRUE`, and writes the bytes. `readAll` returns the contents, or an empty `QByteArray` if the open fails. The same ideas turn up elsewhere with small differences. The delegate tests have `touch`, which builds the folder from `absolutePath()` and writes "x" by default. The staging tests have `put` and `read`, and that `read` returns "<missing>" instead of empty bytes. The publish flow tests have their own `writeFile`, and one of them hashes file contents with an inline `QFile` open. Each copy is harmless alone. Together they mean a change to how fixtures are made has to be made four times, and the staging reader quietly does something different from the others.

I am moving all of this into one shared test header and calling the helpers as `test::writeFile` and `test::readFile`. In this file that means dropping both local helpers, adding the include, and renaming the call sites. The expectations stay exactly as they are. "picture 5" and "mine" are still compared byte for byte, the `main.js` contents still must contain the page-number string, and the `QFile::exists` checks are untouched.

I considered keeping the local names and pointing them at the shared functions. That only hides the duplication. A plain `writeFile`/`readFile` pair in a `test` namespace reads clearly and does not collide with anything in `leafcraft`.

The differences between the copies decide the shared signatures. `readFile` needs an optional fallback value, so the staging tests can keep reporting "<missing>". The mobile tests call it with just the path, so the default fallback has to be an empty `QByteArray` to match the old `readAll`. I will check the header to confirm that. Likewise `writeFile` needs default bytes so the former `touch` call still works with only a path. The parent folder should be created the same way the old helpers did: `path()` versus `absolutePath()` makes no difference for the absolute paths these tests use.

One subtlety stays as it is. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the test, so a failed open is recorded and the test carries on. I am not changing that here. In the publish flow's cancelled-publish check, the inline read becomes `qHash(test::readFile(path))`. An unreadable file now adds the hash of empty bytes where it used to add an empty string. Both sides of that comparison go through the same code, so the check should still hold, but I want to keep it in mind.

Other files have to change with this one: the delegate, publish flow and staging tests switch to the shared helpers, and the delegate tests no longer need their `QDir`/`QFile` includes. Those were only used by `touch`. This file still needs `QFile` for the existence checks. There is nothing new to test. The point is that every existing test passes unchanged against the shared helpers, and in particular that a missing file still reads as empty here and as "<missing>" in the staging tests.